Two tests each build their own pseudo-random byte buffer with a hand-copied generator loop, one for the hostile-import test and one for the bad encodings-file test. The duplicate loops should give way to one shared test-support source of repeatable noise, so every test builds its damaged input the same way.

The hostile-import test fills a 64 KiB string with a hand-rolled linear congruential generator: seed 12345, multiply by 1103515245, add 12345, keep bits 16 to 23. The encodings-file test has the same loop for 4096 bytes with seed 7. I want one helper in the testsupport code, declared in its header next to BinDir, that takes a size and a seed and returns the bytes. Each test then becomes a single const line.

The output has to match the old loops byte for byte. Tests that expect a set outcome or log line for this noise may depend on the exact content. So the helper keeps the same arithmetic on an unsigned seed, updates the seed before each byte, and casts seed >> 16 to char. A call with size 0 should just return an empty string. I'm leaving std::rand and the <random> engines alone, since their output could differ between builds. The check is that both tests still pass unchanged.